The self-signed TLS test server gives openssl only a fixed number of short polls to start listening. On a loaded machine that is too short, so tests fail spuriously. If openssl exits early, the loop keeps polling a dead process. It should wait longer on loaded machines and stop as soon as openssl dies, so the test skips.

Right now SelfSignedServer spawns openssl and then polls test::ListensOn up to 400 times, sleeping 25 ms between tries. That budget is about ten seconds, counted in iterations rather than time. On a busy machine openssl can need longer than that to bind its port. The loop also never notices when openssl has already exited, for example on a bad argument or a missing binary. It then spends the whole budget polling a pid that will never listen, or a reaped pid that may have been reused. I want the limit to be a steady_clock deadline of 60 seconds, matching what FirebirdServer::Launch is moving to, so both helpers behave the same.

Inside the loop I call waitpid with WNOHANG. If it returns our pid, I set pid_ to -1. That ends the loop after that iteration's 25 ms sleep and lets the test skip as it already does for a failed spawn. It also means the destructor, which only acts when pid_ > 0, won't try to clean up a child that has already been reaped.

A test should pin down two things: a slow-starting openssl still gets used, and an openssl that exits right away yields a skip quickly rather than after the full wait.